When a payment cannot be posted because a write failed, the row 24 message says either "Disk full" or "Write error FILE (errno)". The invoice and customer-copy paths now need the same message with their own endings. Failures to create a settings file should also count as write failures.

Right now the payments file keeps its own copies of two helpers in its anonymous namespace. One is IsWriteFailure, which only recognises a kDatabase error whose description is "write error". The other is NotPostedBecause, which checks os_error for ENOSPC or EDQUOT and otherwise formats "Write error" with the file's basename and the errno. The invoice store needs both helpers too, so I'm moving them into message_row next to ShowFailure. The general version, NotDoneBecause, takes the trailing text as a parameter. It can't be a copy per caller, or the wording would drift between screens.

The shared IsWriteFailure also accepts a kOpen error described as "create error", so a settings file that couldn't be saved is reported instead of rethrown. In payments, NotPostedBecause becomes a one-line wrapper that passes "the payment was not posted!". I can drop <cerrno> from this file. A test should pin the exact text for ENOSPC and EDQUOT, the text for a nested path with a non-space errno, and the check that a data fault is still not treated as a write failure.